Closing the main window, or switching to another database, closes every child window in list order, and a data card's close box closes it without a word, so typed work can be lost. Any way of closing a card should ask the same question as its "Quitter" command. Windows holding typed work should be asked first, and if one is kept, the program stays open.

Today two loops in the main window close the sub-windows. `fermerAutresFenetres` walks `subWindowList()`, skips hidden windows and the one to keep (or its ancestor), closes the rest, and reports failure if any is still visible. `closeEvent` calls `closeAllSubWindows()` and then ignores the event if any sub-window is still visible. Neither cares about order. A plain browser can be gone before a card further down the list asks its question and the user keeps it, so the program stays open with half its windows closed. Also, the card's close box asks nothing, so closing the program through it loses input silently. I want one rule for both paths, kept in a small `Fermeture` helper. `fermerSousFenetres(mdiArea, garder)` closes the windows that hold typed work first, each with its own question, and returns whether all went. It probably stops at the first refusal.

The cards join through `Fermeture::demander`, which hands over their `accordQuitter()`. `Quitter()` then only closes the form through `Ecran::fermer`, so the question comes from the close itself. The `DeferredDelete` flush in `fermerAutresFenetres` stays, so closed windows release their connections before the database changes. Tests should pin these down: Cancel on a card's close box leaves the card visible after showing "Quitter cette feuille ?", and the main window refuses to close while such a card is kept.